The string concatenation at the end of SimpleBeam, the helper in the models namespace that builds a simple beam model for a distributed load q, is laid out differently from what the project's formatter produces. It should match that style so formatting checks pass and later diffs stay clean, with the generated model text unchanged.

SimpleBeam returns a model description built from adjacent string literals followed by a chain of operator+ calls. The chain adds std::to_string(q) after each of the four load records, which are numbered 1 to 4 and each contain "1 3 100 0". The output is correct. The problem is the line wrapping. The current break puts the first std::to_string(q) on the same line as the literal "0\n4\n1 1 3 100 0 ", and that is not how the formatter breaks a mixed literal-and-operator+ expression. The formatter moves to a new line after that first piece and packs the rest of the chain as tightly as the column limit allows.

I only rewrap the expression. I keep every literal, every operand and their order exactly as they are, because this is a layout fix and the beam definition must not change. Changing the wording or structure would mix a real edit into a style cleanup. Nothing else in the function needs attention. A test should check that SimpleBeam(q) returns byte-for-byte the same string as before for some sample q, including the trailing newline.